probeview and probegame refuse to start without a graphical display, even when a person is sitting at a terminal who could answer the questions there. In that case they should run the same dialogue on the terminal instead, without a picture: answering questions, typing points, undoing answers and reaching the report should all work. Piped or scripted use without a display should still fail as it does now. Separately, when arithmetic overflows (the stop with 215), nothing says which batch record or which grid task caused it. The stop should name the record or task, and without --wide it should point to probebatch --wide.

Today RunDialogue checks GraphDisplayAvailable and, if that fails, halts with 1 and the message "needs a graphical display: set DISPLAY, or run probebatch headless". Nothing asks whether a person is at a terminal. The one hint line a task prints goes to standard error only when the window is seen and standard error is a tty. In RunProbebatch the record loop calls RunBatchTask directly. With Wide set, it runs under a TOverflowTrap and reruns the record through wide::RunBatchTask if the trap fires. An overflow that escapes stops with 215, and the stop carries no hint of which record or which task caused it.

For the missing display, I want the same event-driven code to keep running so the oracle, the game and the report prompts share one path. My plan is to set SDL_VIDEODRIVER to dummy so the window opens unseen, and then route questions to the terminal. A person counts as present when stdin is a tty and TerminalOutFd() gives a descriptor. Everyone else keeps the existing Halt(1, ...), so scripts and redirected input see no change. A separate text-only front end would duplicate the dialogue logic. The dummy window keeps WaitEvent and its key events as the only input source.

The mode is decided once with SetQuestionsOnTerminal(personAtTerminal && !GraphWindowIsSeen()), after the display check and before SetWindowTitle. That also covers a display that exists but yields an unseen window while someone types at a terminal. The one-line hint now needs two wordings: the window one, which ends in a line feed for fputs, and a terminal one, which is a whole line for TerminalLine. So I'm replacing the single const char* with a small pair, kProbeviewHints and kProbegameHints, and checking QuestionsOnTerminal() before the old window branch. The places that actually ask also need to change: TDialogOracle::Answer and its wait loop, TGraphGame::DoAppeal with a typed point, BeforeReport, and the "q goes on" wait in ShowResult. Each of them should prompt and echo through the terminal helpers under a key-by-key scope.

For overflow, I'm wrapping each unit of work in a TOverflowContext whose text names it. In the dialogue the text is "the K1 x K2 task" around PlayTask. In the batch I'm moving the per-record logic into DecipherRecord, which builds "b2d.dat, record N (K1 …, K2 …, A …, B …, C …)" from Records.RecordNo(). That number should be the one counted from 1, and I still need to check RecordNo to confirm it. Without --wide, the context says the record is beyond 32-bit arithmetic and suggests probebatch --wide. With --wide, the trapped 32-bit run gets no context, because its overflow is caught and retried. Only the wide rerun is wrapped, as "beyond 128-bit arithmetic too". Returning early from each branch replaces the old overflowed flag. The wide rerun still receives ReportKeyGiven and !WindowClosed(), so someone who pressed q or closed the window during the first run is handled as before.

Edge cases to watch. On the terminal, an undo with nothing kept should neither print nor take anything back, which is why the oracle's loop gains a !Kept.empty() guard. A typed pick has to stay on the grid and must accept q only on an empty line. The setenv call must come before the window opens. If any context is constructed outside the scope where the overflow is raised, the message would name the wrong unit, so the scopes stay tight around the single call.

A test should cover four things. With no display and piped stdin, probeview still ends with 1 and the same message. With no display and a terminal, the questions appear on the terminal and the run reaches the report. A batch record that overflows 32 bits stops with 215 naming its record number, its fields and the --wide suggestion. Under --wide, such a record is deciphered, and only a 128-bit overflow names the record as beyond 128 bits.